After an effect run there is no way to tell whether NaN or infinite samples went into the plug-in or came out of it. A plug-in that blows up and produces NaNs, or input that already carries them, passes through without a trace. Finding that out afterwards means scanning the whole input and output arrays from Python, which is slow compared with a fast plug-in. The effect object should report, for its most recent run, how many non-finite samples it read and how many it wrote. The check must add almost no cost, and integer sample types should report zero.

Today the Effect's Run method walks the input in blocks. Each block is either read in place, when the input is contiguous and interleaved (directIn), or gathered into inBuf. The plug-in then writes either straight into the destination array or into outBuf, and outBuf is scattered back for only the frames that fall inside the kept range. Past that it records the dropped delay in m_lastSkip, exposed as last_skip. Nothing looks at sample values, so a NaN coming from the plug-in or sitting in the input is invisible unless the caller scans both arrays afterwards.

The obvious route is to do that in Python, or with one pass over in and out in C++ after the loop. Either way is a second full trip through memory, and for a cheap plug-in that trip is a noticeable share of the run. I'd rather count inside the block loop while each block is still in cache. On the input side, inPtr always points at an interleaved, contiguous block of have × inChannels samples, whichever branch produced it, so one count per block covers it. On the output side I have to count only what reaches the caller. When outBuf is used I count the same kept slice (first to last) that goes to Scatter, so latency frames that are dropped, and the first re-asked block, are left out. When the plug-in wrote directly into dst, the direct condition already guarantees the whole block of frames × outChannels lies inside the output, so I count all of it.

For the counting itself I won't call std::isfinite on floats. I'll reinterpret the samples as uint32_t or uint64_t and test whether the exponent bits are all set (0x7F800000 and 0x7FF0000000000000). That catches NaN and both infinities, has no branches, and vectorises well. A small template, CountNonFiniteT, with a dispatcher on the byte size, mirrors how Gather and Scatter already switch on bytes. Integer samples cannot be non-finite, but a 32-bit integer could still match the float mask. So Run derives floatBytes from in.dtype().kind() == 'f', passes 0 otherwise, and the dispatcher returns 0 for any size other than 4 or 8. I'm assuming the input and output dtypes match, which the shared bytes variable already implies.

The state is a pair of read and written counts in m_nonFinite. It is reset to {0, 0} at the start of each Run next to m_lastSkip, so it always describes the last run. It goes to Python as a read-only property, last_non_finite, returning a tuple. That sits beside last_skip and leaves the run signature alone. An interrupted or failed run leaves partial counts. That seems acceptable, because the counts describe what actually went through. Any Python wrapper or type stubs that list Effect's properties probably need the new one too, and that is worth a look.

Edge cases: a block with have below frames is still counted only for have input frames. Skip larger than the first block means some blocks produce no kept output (last ≤ first), and those add nothing. Reset runs and re-asks must not count the discarded first block twice on the output side.

A test should feed float32 and float64 input with a known number of NaN, +inf and -inf values, strided and contiguous, through a pass-through or gain effect with and without latency, and check both counts, including that samples inside the dropped delay are not counted as written. It should check that integer input reports (0, 0), that a second clean run resets to zero, and that large finite values and denormals are not counted.